Hints on picture controls and other controls pop up as ordinary floating tooltips, and only on clickable pictures. The app should instead show them in its own hint band along the view area after a short delay. Non-clickable pictures, such as the resize grip, need hints too.

FrameImage keeps the hint in a hint_ member and hands it to setToolTip only when the picture is clickable. A non-clickable picture gets WA_TransparentForMouseEvents and no hint at all. The new band finds the control under the pointer by walking child geometry, so it reaches pointer-transparent controls like the grip. It probably reads the hint from statusTip, the same as the counter, mode labels and track bar, which move from setToolTip to setStatusTip. So I call setStatusTip(hint) for every FrameImage, whether clickable or not, and drop hint_. Its declaration in the header has to go as well.

mouseReleaseEvent gains a Released(button) signal. It fires before the containment check, so a release outside the picture is still reported. The Quick Reveal picture needs this to end a reveal however the mouse leaves, and the header must declare the signal. The tests should pin the hint text that the band shows over the grip and over Quick Reveal.